Document numbers in the cash-desk journals (collections on INCN, payments on PLN) are kept as bare short strings such as "1", "2" or "5". Other numbers in the program, like receipts and invoices ("800001"), are six digits wide. So the journal numbers sort as text in the wrong order, look unlike everything around them, and the suffixed documents a split produces ("5/01") are just as ragged. The journal's document numbers should be six digits with leading zeros: stored, proposed, reported in messages and carried into split documents as "000005/01".

Today the demo data and the numbering in the cash-desk journals use unpadded document numbers. The tests follow that. They stand on "PLN  " record "1" and on "INCN " record "2". The payment helper types "5" as the document number. The expected generated documents are "5/01" through "5/99", and the message about a number taken meanwhile reads "3 ... -> 4". Because the key of the register is a character field, "10" sorts before "2". The journal numbers also never line up with the six-digit receipt and invoice numbers they settle, such as "800001" or "900001".

The cause is the shape of the number rather than any step of the allocation. The proposal of the next free number and the demo documents both produce short strings. The split logic then appends "/NN" to whatever it was given. I want the journal's numbers to be six digits with leading zeros, matching the width the program already uses for receipts and invoices. The suffix logic should stay as it is, so a split of "000005" yields "000005/01", "000005/02" and so on. I prefer fixing the width at the source over padding only where the number is displayed. Display-only padding would leave the stored keys sorting wrongly, and every lookup would have to know about two spellings of the same number.

In this allocation test file the demo's records are now found as "000001" and "000002", so every stand_on call needs those keys. The payment() helper must type "000005" rather than "5". Probably the form would otherwise keep the short form, or flag it against the journal's rule. I don't want the tests to depend on that either way. All expected Payment values change to the padded base with the same two-digit suffix. The amounts, kinds ("F", "V", "C", blank) and receipt numbers stay as they are.

Edge cases to keep in mind. The limit of 99 generated documents must still stop at "000005/99" and report the 901.00 lei left over, so the wider base must not eat into the room for the suffix. The test where a document is ignored must still hand its suffix to the next document. The test with an 18-character number, which has no room for a suffix, must still be refused before anything is saved. With the base now six characters I should confirm the field still leaves space for "/NN". The test that moves a document into another journal uses its own number "77", which it inserts itself. That number stays as it is, and only the demo record "2" becomes "000002".

Other places have to follow. The collection tests expect "000003/01" and "000004". The message "Nr.document 000003 ocupat de alt utilizator -> 000004" must carry the padded form on both sides. The sheet-printing tests look for "INCN  000002" in the listing and stand on "000001". The lookup tests call VF_INC2 with "INCN 000002". The demo setup and the next-number proposal probably both need a look to make sure they emit the padded form consistently.

The tests should pin down three things. First, the number a split starts from is the padded one, and each generated document is that base plus "/01" upward. Second, the first and last of 99 are exact ("000005/01" and "000005/99"). Third, the unsplit "amount accepted" case stores plain "000005" with the full 1600. The receipts and invoices tables must still keep their order and record position after the run, which those tests already check.